A fatal error always ends the program with the generic error status, whatever went wrong. The window start needs to refuse a pclocal that is no workstation number with the same exit status every command gives that case. Scripts can then tell a malformed request from other failures.

Today ErroreFatale checks whether the program is already ending; if it is, it returns. Otherwise it records UscitaErrore in the shutdown state and shows "Errore <number>" with the text. It then ends with UscitaErrore, either through the installed `fine` callback or, lacking one, through QCoreApplication::exit. The status is therefore fixed, and a caller that knows the failure deserves a different one, such as a bad request, has no way to say so. The window start will check Postazione() first and has to end with vdx::EsitoRichiestaErrata.

I am adding an int codice parameter to both overloads, defaulting to UscitaErrore in the header, so existing callers keep their behaviour. The Errore overload just forwards it. The state, the callback and QCoreApplication::exit all use codice. The already-ending guard keeps the first status, because a second error does not overwrite it. A test should pin down three things: a custom status reaches the `fine` callback and the recorded exit status, which the window start reads back through CodiceUscita(); the default stays UscitaErrore; and a second call leaves the first status in place.